When the operator types faster than the program thread handles keys, an entry field loses characters. The program rewrites the field's text as each key arrives, so a key that lands before the previous one is handled meets text about to be replaced. Fast typing should leave the field as if typed slowly.

Today Control::postEvent takes a code and two values and posts an Event to the owning thread's queue. When that thread has ended, it posts nothing. The window thread has no way to learn when the program has finished with a key. I want the window layer to hold back an edit's next key until the program has handled the previous one. So the event needs to carry an optional shared Receipt that is given back once it has been handled. I add a trailing defaulted std::shared_ptr<const Receipt> parameter, which leaves existing callers untouched, and forward declare Receipt here.

An edge case is a queue that no longer exists. In that case the receipt must still come back, or the gate would stall forever. Since the receipt gives itself back when its last copy is destroyed, dropping it is enough, and I document that in the comment. A test should type quickly into a gated field and check the final text and the focus.